Diffing a long note whose lines are reordered, or two long texts that have little in common, can take seconds. This happens once both exact methods are over their memory limits and the linear-memory fallback runs. The diff should always finish quickly. For ordinary edits the result must stay exactly as it is now. For those pathological inputs, a diff that shows some extra lines as removed and added is acceptable.

When both the table and the frontiers exceed their limits in Limits, the differ falls back to Method::Linear. That search is exact but unbounded in time. Its cost grows with (n + m) * D: each round costs up to n + m steps, and it needs about D / 2 rounds. On thousands of shuffled lines D is huge. I want a step budget in Limits, linearSteps, defaulting to 2^25, which is about a third of a second. The differ turns it into a round limit, linearSteps / (n + m), clamped to INT_MAX, and passes that to linearLcs. A search that hits the limit splits that part at lines occurring once in each text, the patience approach, or else at the furthest point reached. I prefer a step budget to a memory-style limit because memory is already bounded here and time is the problem. Patience splitting keeps the result sensible for reorderings.

The Method and Limits comments need to say that Linear may now return a shorter subsequence. A zero budget must still give a valid diff. I'll test three things. With a round limit that is never hit, the result must match the reference linear LCS. Tiny step limits must still produce valid diffs. A 12000-line shuffled note must come out as Method::Linear, stay valid, and keep its unique lines in their longest common order.